When a skin has no caption entry, the window caption uses colours taken from the palette once, when the skin is applied. If the palette changes while the program runs, the caption keeps the old colours. The inactive caption also uses the shadow colour, but it should use the button-shadow colour; the active caption stays in the button-text colour. Menu items without a skin entry should be drawn in the window-text colour. Separately, the separate menu skin on the skin form should go, so that menus simply use the form's own skin.

Today `ApplySkin` fixes the caption colours once. It sets `activeCaptionColor_` to the form palette's `ButtonText` and `inactiveCaptionColor_` to its `Shadow`. Where a caption entry exists, it overrides them with `FontColor` and `InActiveFontColor`. `CaptionColor()` then returns whichever stored value fits the active state. The cause of the bug is clear from this: a colour that comes from the palette is copied into a member. It goes stale as soon as the application palette changes. The inactive fallback is also the wrong role, `Shadow` instead of `Dark`, which is the button-shadow colour.

I will store "no colour" instead of a copy. `captionFont_` gets an invalid `QColor`, and `inactiveCaptionColor_` defaults to invalid. When there is a caption entry, `captionFont_` comes from `caption->Font(...)`. Probably that carries the skin's font colour, so `activeCaptionColor_` becomes redundant and can go. `InActiveFontColor` is read with an invalid default. `CaptionColor()` then decides at call time. If the form is active, it uses the font colour when that is valid, else the palette's `ButtonText`. If inactive, it uses the stored inactive colour when valid, else `Dark`. Re-running `ApplySkin` on palette change would also work. But it needs an event hook, and it still risks divergence, so resolving lazily is simpler. The header comments on both members should say that an invalid colour means the palette's. The menu style does the matching thing for items: its default font colour becomes the application palette's `WindowText`.

The separate menus skin (`MenusSkinData`/`SetMenusSkinData`, `menusSkinData_`) is being dropped. So `MenuSkinOf` just returns the found skin form's `SkinData()`, and its header comment changes to match. `ShowSystemMenu` uses `skinData_` directly. Any callers of the removed setter elsewhere in the project still need a look. The public `OpenSystemMenu()` accessor also goes, and I should check that nothing relies on it.

Three places repeat the same logic for menus: the system menu, the edit menu, and the popup menu. Each one closes any open menu, creates a new `TbsSkinMenu`, and remembers it; the system and edit menus also name it. I'll put that in one small holder type whose `Replace(skin, name)` does all of it, and use it for `systemMenu_`. The menu keeps the name "systemMenu", which tests probably look up. `TbsSkinMenu` no longer sets a default object name, so every caller must pass one. The popup menu derives its name from its own object name.

A test should give the application palette distinct colours. It sets the wanted role (`Dark` for the caption, `WindowText` for menu items) to one colour. The competing roles (`Shadow`/`ButtonText`, or `ButtonText`/`Text`) get a clearly different colour. It loads a skin without the relevant entry and, for the caption case, activates another window. Then it grabs the caption strip or the open context menu. Enough pixels should be near the wanted colour, and none near the wrong one. Because the skin is loaded after the palette is set, this does not check that the colours are resolved when drawing rather than when the skin is applied. The test must restore the saved palette afterwards.